Now that the station can take a Beast binary feed, two things are wrong. First, the wrong-port check still fires on a Beast stream: the station watches for received data that carries no SBS-1 text line, and binary data can look exactly like that, so the "feed text ok" status can drop to 0 on a perfectly good Beast feed. Second, the status and metrics say nothing about the Beast decoding. I want to see message counts by downlink format, parity failures, corrected, MLAT and TIS-B messages, global and local position decodes, signal-level percentiles and overload-strength messages, so an operator can judge a receiver.

The chunk callback in the Station constructor hands each chunk to `engine_->Intake().ReceiveChunk`. It then compares the intake's usable-line count with `usableLinesSeen_`. Only when that count has moved does it clear `bytesWithoutLine_` and `firstByteWithoutLineUnix_`. Otherwise the bytes count toward the "no text line for a while" verdict that feeds the wrong-port status. With Beast input the bytes are binary frames, not text lines. Whether decoded messages also advance `usable` needs a look in the intake. Either way, a long run of frames without a text line should not be taken for the wrong port.

The simplest fix is to treat the stream as healthy whenever the intake reports `CurrentFormat()` as `FeedFormat::Beast`. In that case I reset the counters exactly as a new usable line would. `CurrentFormat` is empty before the first bytes, and it is Sbs for a text stream. In both of those cases the old check keeps applying. I prefer this to tracking decoded frame counts, because a Beast stream that is valid but quiet, for example one with only failed parity, is still not the wrong port.

For the numbers, `UpdateStatus` already copies the intake's drop counts into `StationStatus::Values`. I add the decoder counts from `DecoderCounts()`: `byFormat`, `crcFailures`, `corrected`, `mlat`, `tisb`, `positionsGlobal` and `positionsLocal`. The metrics builder turns these into counters and a summary. For the summary I need quantiles, a count and a sum. The intake keeps only a histogram: `kSignalBins` (101) bins of 0.5 dB, with bin b standing for -0.5·b dBFS. So I compute the 10th, 50th and 90th percentiles from the histogram in a small local helper. It walks from the weakest bin, the last one, upward and stops at the first bin where the cumulative count reaches share × total. The result is only as fine as a bin, and I accept that. The sum is also built from bin values, so it is an approximation. The strong-signal count is the first six bins, 0 down to -2.5 dBFS, which are the bins above -3 dBFS.

There are edge cases. With an empty histogram, each percentile is NaN rather than 0, so a summary with no data does not claim a 0 dBFS level. The status field comment has to say that too. The count and sum are reset to zero before the loop, because `values` starts from the previous `Get()` and would otherwise accumulate. I need `<cmath>` for `std::nan`.

Tests should cover the following. A Beast stream with no text lines keeps feed-text-ok at 1, while a text stream of garbage still drops it. The quantiles are NaN with no samples. A known histogram gives the expected 10/50/90 bin values, including when every sample sits in one bin. Bins 0 to 5 count as strong and bin 6 does not. The decoder counts reach the status unchanged.